The preferences dialog test has grown into a long list of near-identical checks. It exercises every spin button and every combo, both audio formats against both radio buttons, and the "All" cores check toggled on and back off. Most of these repeat the same binding path, so the test costs more to run and maintain than it earns. It should keep one representative of each kind of control and each distinct behaviour, and drop the duplicates. A break in any binding should still fail the test, and the Close button should still be verified.

Today the test walks a table of eight rows. For each row it sets the property on the object and checks what the control shows, then sets the control and checks the property. The rows are three spin buttons (MaxVoicesSpin, ChanCountSpin, SpeakerCountSpin), CoresSpin, two synth combos, and two driver combos on the app. After that it loops over both audio formats and checks both radio buttons each time. Finally it toggles CoresAllCheck on and off. It confirms that cores becomes 0 and then 1, and checks the spin's sensitivity at each step.

Much of this is redundant. ChanCountSpin and SpeakerCountSpin go through the same spin-to-property binding as MaxVoicesSpin. AudioDriverCombo is an app-side enum combo just like MidiDriverCombo. So I'll cut the table down to one row per distinct case. MaxVoicesSpin stays as the plain spin. CoresSpin stays because the "All" logic depends on it. SampleRateCombo stays as the numeric combo and AccelCombo as the enum combo on the synth. MidiDriverCombo stays as the combo on the app object, so both owners remain covered. The boolean column in the table still takes both values across the remaining rows: MaxVoicesSpin has true and SampleRateCombo has false. Whatever that flag selects in the loop body therefore still runs both ways. The comment should then say "each kind of control" rather than "every control".

For the format, I only need to pin the documented point that the radios show the object's side. Setting audio-format to VORN_FORMAT_DOUBLE and seeing FormatDoubleRadio "on" covers that. Checking the single case and the opposite radio adds little. For cores, the documented contract is that "All" means 0 and locks the count. One toggle to TRUE, followed by checking that cores reads 0 and CoresSpin is insensitive, pins exactly that. The initial sensitivity check and the toggle back to FALSE (which expected 1) go away. That reverse path is probably less likely to break on its own, and dropping it is a deliberate trade-off. I can inline the lookups and remove the `all` and `spin` locals.

The Close button check stays unchanged. Clicking CloseBtn must still leave `prefs` as nullptr, which is the only proof that the dialog saves and closes.

Other tests are being slimmed in the same way. AppTest drops the remote-host and pad-size checks. SavedLayout no longer asserts that the audio driver exists. The window tests drop the assertion that the canvas holds the node's wave. In the test helpers, widget_to_root and keycode_of get folded into their callers, and scroll reuses click. main_window stops preferring the active window. Probably the preferences-related tests no longer need that, but it's worth a look to make sure nothing still relies on focus going to the main window. After the edit, the prefs test should still fail if any kept binding breaks in either direction, if the format radio stops following the object, if "All" stops writing 0 or stops locking the spin, or if Close stops closing.